The comments in the test sources have grown wordy. Several span two to four lines to say what the function or test name and the code beside them already say, and some restate details the body shows anyway. Readers must wade through prose to find the one fact that matters. I want each comment trimmed to a single line that keeps only what the code cannot say for itself. Test behaviour must stay the same.

In this file three comments run two lines each. One sits above kHeader and TextoDe. It says a write's value count and every byte follow from writer, key and sequence, so a mix of two writes shows. One sits above SeqLida. It explains the 0 return and notes that the text tells the sequence. One sits above Esperado. It describes the journal, "A key seq" before a write and "K key seq" after one that answered S_OK, and adds that what the test expects of every key follows from it.

Each one carries a single idea worth keeping. For TextoDe, that is that every byte is determined, so a mix of two writes is detectable. The separate mention of the value count can go, since "every byte" and the QtdDe(ulSeq) call already imply it. For SeqLida, the sequence of the one write, or 0, says enough, because the strrchr on 's' shows the text carries the sequence. For Esperado, the A/K format is the part worth keeping. The rule that expectations follow from the journal is plain from the struct's fields, ulConfirmado and incertos, which have their own comments.

I keep the meaning rather than dropping the comments. The "a mix of two shows" point is the reason the encoding exists, and the 0 return of SeqLida is a contract the callers depend on. No code changes here, so nothing needs a new test. The existing suite should build and pass unchanged. The other test files get the same pass. Where a long header comment only restates a test's name, moving the one non-obvious fact beside the lines it explains is better than keeping a paragraph.